Test doubles are scattered and duplicated. This benchmark defines its own stepped clock and its own fast random generator. The press-latency benchmark has yet another hand-rolled clock. The screen tests, the reliability tools and the sequence harness each pull fakes from different places under different names, such as a kind-tracking random in one spot and a scripted random in another. I want one shared set of test fakes that every test, tool and benchmark uses. Then a change to a fake lands in one place, and the figures come from the same doubles the tests trust.

Today the careful-flow benchmark declares two private classes. SteppedClock returns a public `now` field, starting at 36000.0, for both secondsSinceMidnight and monotonicSeconds, and the loop bumps that field by 2.0 before the end-of-game tick. FastRandom is an xorshift64* generator, and its own comment says it was chosen to be cheap so the figures reflect the engine. The press-latency benchmark keeps a near-identical ManualClock with advance(). Meanwhile the tests include fakes from a "fakes/" directory, with relative headers scattered around them.

The project is consolidating these fakes into a shared tests/support directory, with FakeClock, ScriptedRandom, RecordingReporter and friends. So here I include tests/support/fake_clock.h and tests/support/scripted_random.h and drop both local classes. I construct FakeClock at 36000.0 to keep the starting time, and replace the direct field bump with clock.advance(2.0). That assumes FakeClock offers an advance method, which I should confirm in the shared header. ScriptedRandom is built with seed 1, the default seed one of the reliability tools gives it.

Keeping FastRandom would preserve an exact generator, but the shared fake is the one the tests already exercise, and a second copy is what we are trying to be rid of. The benchmark's numbers may shift a little if ScriptedRandom costs more per draw than xorshift, so I leave a note that a cheap generator is still the point. The <cstdint> include may no longer be needed here. Nothing needs a new test, but the benchmark should still build and run the same game loop.